Backing up the database has three problems. A database in WAL mode cannot be backed up at all: the backup stops with "a database in WAL mode is not copied as a file". While a backup runs, a read lock stays on the live database for the whole zip and read-back, so anyone trying to write waits until the archive is finished. And nothing stops the chosen archive path from being the database itself or one of its companion files. Backups should work in any journal mode, should not hold up writers any longer than needed, and should leave a record that they happened.

Today CompactaBanco opens the source with the database key and refuses when PRAGMA journal_mode reports wal. Otherwise it runs BEGIN and a SELECT to take a read lock, which the Solta guard releases with ROLLBACK only at the end. While that lock is held, ZipWriter stores the raw file bytes and CheckInBackground runs the integrity check on the same connection. The verify callback then reads the archive back and asks reader.matches(entry, source). All of this relies on rollback-journal mode, where a read lock freezes the file's bytes. In WAL mode the main file alone is not a consistent image, which is why that mode is refused. The lock also lasts as long as the zip, the read-back and the check, and writers wait through all of it.

I want to split "take a consistent image" from "archive and verify it". The engine makes the image through Connection::copyFileTo into a scratch file. That copy runs under the engine's own read lock, which lasts only for the copy, so WAL mode no longer matters and writers are free again before zipping starts. After that, everything works on the copy. I open it read-only with the same key, run CheckInBackground on that connection, zip the copy, and have the verify callback compare the archive with the copy instead of with the live source. A simpler fix would keep zipping the live file and just drop the WAL refusal, but that would produce torn archives. Checkpointing first would still leave the lock held through the zip. So a copy made by the engine is the right cut.

The scratch file goes in Paths::dataDir() with a "backup-" prefix, after makePrivateDir, because it holds a full image of the database. If that directory cannot be made or the file cannot be opened, I report FalhaBackup::Gravacao. A DbError of kind DiskFull during the copy maps to FalhaBackup::Disco; other copy errors stay FalhaBackup::Banco. If the copy will not open, that is Banco too. I expect ScratchFile to remove its file when it leaves scope, but I need to check that. Progress now gives 0 to 30 to the copy through the callback, then moves to 40, and keeps 70 for the read-back. The key in options is wiped by a small RAII guard on every exit, replacing the scattered fill calls.

Before any of this, I reject an archive path that qv::db::isDatabaseFile says is the source or one of its files. Writing the zip over the live database or its journal would destroy what the backup is meant to protect. VerificaCopia duplicates the integrity-check and VERSAO-table logic that other places need too, so it becomes a call to qv::db::checkDatabaseFile, passing "VERSAO" only when versao is set. A successful backup logs a "backup" event with the archive path through qv::sys::events().

Other files use the same helpers. Restore, move and repair resolve the real database path and go through the shared file-replacement code. The soundCopy helper there is dropped in favour of the common check. Those changes go alongside this one, but this function only needs the new includes.

Tests should cover these cases: a backup of a WAL-mode database succeeds, and its archive restores to a file that passes the integrity check; a writer can commit while the zip and read-back are still running; an archive path equal to the database or one of its files fails with Gravacao and leaves that file untouched; a full disk during the copy reports Disco; the archive entry matches the copy byte for byte; no scratch file is left behind on either success or failure.